The oblique cutter has no test for what an unturned transaxial or coronal cut should give when its rows run along x exactly through whole voxel positions. Such a cut should return the stored voxels unchanged, right up to the volume's last column, row and slice, and 0 beyond the volume, for both 8-bit and 16-bit volumes. A cut moved off the grid by a fraction of a voxel should still blend neighbours as usual. Views that are extracted with no rotation should match the data exactly, and the edge voxels should be neither dropped nor blended with the outside.

The existing oblique-slice tests draw random cuts and sort the results into categories by the sampling rules, including a mixed case, and `CheckCut` compares a cut against expected sampling within a tolerance. None of this asserts exact equality for the plainest case: a cut whose sample positions all fall on integer voxel coordinates. An interpolating kernel can easily go wrong there. It can blend a voxel with its neighbour when the fractional weight is zero, or treat the last voxel on an axis as outside because its upper neighbour does not exist. The paths that extract views by wrapping memory into a `VolumeBuffer` (`WrapForCut` in the extraction code) probably send unrotated views through this cutter as well, so this case matters.

I'll write a test rather than change the cutter. I build a small volume of 9 by 7 voxels and 6 slices, filled with random values, once as uint8 and once as uint16. I cut it with the across-vector along y and then along z, with the centre at (7, 5, 6) and the origin offset at (8, 6). For each output pixel I take the position from `Positions`, subtract the offsets 2, 1 and 3, and assert that the result is integral on every axis. That guards the premise, so the test cannot pass by accident with non-grid positions. Then I require the output to equal the stored voxel when x is in 0..8, y in 0..6 and z in 0..5, both ends inclusive, and 0 otherwise. Comparing exact values is stronger than going through a reference interpolator, which could share the same edge mistake.

The inclusive upper bounds are the edge case I care about most, so I also count the pixels inside. There must be at least 54, which is the full 9 by 6 plane, so a cut along z that happened to miss the last slice would fail. Seeding the generator with a fixed value keeps failures reproducible. Testing both element widths matters because the 16-bit and 8-bit kernels may take different paths.

Finally I move `ox` by a quarter voxel to 8.25 and run `CheckCut` with `true`. This checks that off-grid rows still mix neighbours within the tolerances I pass (0.55 for 16-bit, 0.501 for 8-bit). It also shows that the exact match above comes from the grid alignment and not from the kernel falling back to nearest-neighbour sampling. No other code should need to change for this test.